Containers check each of their items through the general walk unless the item schema is a plain scalar kind, an all-literal union, or an int bounded by exact-int constants. Common item schemas still reach Python code for every item: unions of scalar kinds, single literals, and classes matched by exact type. JSON input gets no item shortcut at all, so every node is first converted to a Python object. I want more item schemas answered without Python, and JSON nodes answered from the node itself. Long lists should be checked in a tight loop. Every answer must stay exactly what the general walk gives.

Today this header defines the FastForm enum, with four forms: None, Scalar, LiteralSets and IntRange. It also defines the FastCheck struct, and prepare_fast_check, which builds a check from a node and the WalkContext, working out int ranges through int_range_of. fast_member accepts only a PyObject. There is a JsonRef overload of scalar_member, but nothing routes a JSON item through a prepared check. exact_int_value and str_utf8 also live here, although other code needs them, for example the tag lookup I am adding for unions.

Too few shapes get a prepared check, and only Python values can use one. I am adding three forms. A mask of scalar kinds covers a union of scalars, answered by a bit test against accepting_kinds. An exact-type test covers class items. A single plain constant covers a literal, answered by constant_member. Scalar kind tests also need to answer for Kind::Nothing, which rejects everything, and scalar_member returns false for it.

Preparation should happen once, next to the union literal sets, not on every walk. So FastCheck and its enum move to wherever that precompute lives, probably the schema side. That version of prepare_fast_check takes the constant pool, the constant count and the unions table, and the overload here only forwards ctx.constants, ctx.constant_count and ctx.unions. exact_int_value and str_utf8 move to py/values.h and are pulled in with using-declarations. has_exact_type moves here from the walk file, because the JSON fast path needs it too. walk_literal then uses is_plain_constant and constant_member before it falls back to PyObject_RichCompare.

For bulk checks I could keep calling fast_member per item, but it switches on the form every time. with_fast_test decides the form once and hands the loop a specialised lambda, and fast_accepted_run uses it to count the leading items the test accepts. Every other form falls back to fast_accepts.

Several edge cases need care. A bool is also an Int, so both accepting_kinds overloads set the Int bit along with Bool. An exact-type match is certain only when it succeeds, so a mismatch returns nothing and the walk decides. A str constant matches only an exact str: a subclass of the same type never reaches equality, and any other type is rejected. Int constants compare through exact_int_value, which yields nothing past 64 bits. Two large ints would then compare equal as nothing, so the plain-constant rule must admit only ints that fit; that still needs a look. On the JSON side, an int constant matches only a JsonKind::Int node, and a BigInt node is rejected. A str constant whose UTF-8 cannot be read returns nothing rather than false. None and the bools map to Null and Bool nodes. An object equal only to itself can never come from JSON, so it is false. For IntRange on JSON, only Int nodes answer. For literal sets, String nodes are looked up by their text and Int nodes by their integer; every other kind defers.

Tests should pin down several cases. A list of bools checked against an int item schema passes. A str subclass against a str literal gives whatever the general walk gives. A Nothing item rejects everything. JSON and Python inputs give identical results for every form, including a BigInt node against an int literal and a non-exact-type class item. A mixed list must stop the accepted run exactly at the first uncertain or rejected item.